The simulator's GPU buffer handles and sizes are spread across two structs, Simulation_Buffers and Model_Storage, which sits nested inside it. Model-arena growth works on that separate nested struct, not on the shared simulation state. I want the model buffer, its size and its arena to live with the rest of the simulator's per-run state. Growth must still keep the existing models in place, and a failed grow must still leave nothing overlapping.

At present model_arena_allocate takes a Model_Storage holding ssbo_model, a uint64_t ssbo_model_size and model_arena. It reserves a block and returns its start when the block ends before the buffer size. Otherwise it doubles the size (starting from at least 1) until the block fits and creates a new SSBO. On success it deletes the old buffer and records the new size. Simulation_Buffers embeds Model_Storage as its model member. I am folding both structs into the shared Simulation_Context, so the allocator takes that instead. The header only needs a forward declaration of it, and this file includes its definition.

In the context, ssbo_model_size is a signed int64_t, so I cast it to uint64_t for the end comparison and the doubling base, and cast the new size back when storing it. The strict less-than stays as it is: a block ending exactly at the buffer end still triggers a same-size regrow. Callers that did b.model.x become b.x. delete_buffers can no longer reset the whole struct with b = {}, so it has to zero each handle and size explicitly. The GL test heap-allocates a Simulation_Context and compares the sizes against signed literals. It should still check that growth keeps data at the same offsets, that a 2^52 request fails with the log message and leaves the size at 2048, and that the next allocation does not overlap.